When a page goes, the memory its large decoded pictures held often stays resident in the process. The next page's pictures land in a heap stretch that only a trim hands back. Large pictures' memory should return to the system as soon as the last holder lets them go.

Right now loadResourceImage decodes a picture with juce::ImageFileFormat::loadFrom and stores it in the decodedPictures map. Its pixels live in the ordinary heap. Say a page goes and leaves a large free stretch below memory that is still in use. The next page's pictures can end up in that stretch. When they are released too, the system gets those pages back only from a trim. So calling giveFreedMemoryBack right after releaseUnusedResourceImages in showPage doesn't reliably help. It also runs before the new page is built, and decoding the new page leaves garbage of its own. I'll move that call to after the build.

The fix is to put the pixels of any picture at or above 256 * 1024 pixels (1 MB of ARGB) into a mapping of their own through MappedImageType::adopt. Unmapping then hands the memory back whatever state the heap is in. Small pictures stay in the heap, because rounding them up to whole pages would cost more. I multiply width by height in juce::int64 so the product can't overflow. One test should fragment the heap, load a large picture, release it, and use mincore to check that none of its pixels stay resident. Another should check that mapped images draw, copy and convert like the framework's own images and keep their type. The header comment also needs updating.